The common filter panel in the main window has no way to try its conditions against a sample bet. Settings windows for other filter kinds already offer a "模拟过滤" simulation page, but conditions ticked on the common panel can't be checked that way. Users want the same simulation for the common panel, so they can see whether a given bet is kept (保留) or filtered out (滤除) before running a full filter.

Today simulation is reached only through AddSimulationPage, which attaches a TfraFltSimulate page to an existing settings dialog with its own list of lines. The common panel (TfrmCommPanel) is part of the main window, not a settings dialog, so there is nothing to attach that page to. Some of its buttons only emit signals such as batchAssistantRequested, which TfrmMain handles. I follow that pattern: the panel gets a "模拟过滤" button that emits a new signal, and TfrmMain opens a standalone dialog in response. A helper beside AddSimulationPage builds that dialog, captioned with the kind's name plus " 模拟过滤". It holds only the page and a close button. The page reads the panel's current Condition() through a lambda, so it always sees what is ticked now. It gets ini_, plus issues only when dbOpen_ is set, so it also has to work with no open database.

The test ticks chkCommFlt1 (胜场数 3~9), which is enough on its own. It opens the dialog via btnCommSimulate, checks the title "常用过滤 模拟过滤", and simulates two bets through edtAChip and btnSimulate. I expect "33333331111111" to be kept and "00000000000000" to be filtered out.